The main page type exposes internals that its neighbours reach into. The messenger window sets up the page's settings, answers its microphone and camera requests, and builds and renews the web channel that carries the bridge. The bridge, in turn, reaches through the window to the page to check whether it may act. Page behaviour should live with the page: it should answer its own permission requests, keep its own channel, and offer a small public way to publish the bridge and refresh the channel before a reload. Behaviour must stay the same.

Today MainPage declares _open_externally and _bridge_open as public members with underscore names. MessengerBridge reaches through the window's _page member to call _bridge_open. MessengerWindow includes QWebChannel, QWebEngineSettings, originpolicy.h and channeltimerguard.h. Its constructor sets JavascriptEnabled and LocalContentCanAccessRemoteUrls on the page. It connects featurePermissionRequested to its own handler and makes the channel itself. Everything about the page's lifetime and its JavaScript surface is spread across the window.

I want to move all of that into MainPage. The constructor sets both settings attributes and connects featurePermissionRequested to a private _on_permission_requested. That handler grants only what permission_granted allows for the SOCIAL_URL origin and denies everything else. publish_bridge(QObject*) stores the bridge and calls renew_channel. renew_channel makes a fresh QWebChannel, adds a ChannelTimerGuard, registers the bridge as "bridge", sets it on the page and then deletes the old one. A new channel is needed because the old one still counts the previous page as subscribed and would not report when the new page listens. _bridge_open becomes bridge_open. _open_externally moves to private, since only the page calls it. The bridge then takes a MainPage* and a plain QWidget* instead of MessengerWindow, which removes that dependency.

Ordering matters. publish_bridge must run before the first load, so the window should now load SOCIAL_URL last. Anything in the window that reloads the page, probably the load-recovery path, must call renew_channel first. Tests should check three things: microphone and camera requests from the messenger's origin are granted and others are denied; after renew_channel the page still sees "bridge"; and bridge_open goes false once the main frame accepts a navigation to another origin.